The job's two file lists, sources and copies, each show one line per file: a check box, the file name, the wrapping type for sources, and the origin path. These are painted into columns by hand inside a single-column list, so there is no header, the columns cannot be resized, and their widths do not follow what they contain. The lists should show real columns under a header: name with its check box, type for sources only, and origin. The name and type columns should fit their content. Scrolling must stay smooth with ten thousand entries, and dropping files from the file manager must still work.

Today CheckListModel is a QAbstractListModel holding one column. data() answers the display and tooltip roles with the entry's text and the check-state role with the checked flag. FileListView is a QListView, and FileLineDelegate paints each row itself. The delegate keeps its own reference to the CheckList and places the name and path using the x offsets from the core's LayoutOf. Because the columns exist only as painted pixels, no header can show them and the user has no way to resize them.

I'm turning the model into a QAbstractTableModel and the view into a QTreeView. A tree view with a flat model gives a header and resizable sections while keeping uniform-height rows, so scrolling through ten thousand entries stays cheap. I considered keeping the delegate and painting a fake header, but that would duplicate work the view already does. The base model keeps one column by default through a virtual Columns() and a virtual Cell(listRow, column, role), so the plain check lists elsewhere behave as before. The check-state role and the user-checkable flag apply only to column 0, which keeps the check box next to the name and nowhere else.

A FileLinesModel subclass replaces the delegate. It has three columns (kName, kType, kOrigin) and a headerData for their titles. Its checkedByPerson callback marks the current project modified. It takes the Shell so its cells can ask the core's line layout what each column shows, and LayoutOf will probably need to say whether a list has a type column at all. Changed() now has to emit dataChanged across every column, from 0 to Columns() - 1, instead of over column 0 only. Every index(row) call in the tests becomes index(row, 0), and lookups for QListView become QTreeView.

For the widths, the view fits the name and type columns to their content. Doing that on every insert would be slow during a bulk load, so FitColumns runs through a queued single-shot timer. The fitQueued_ flag lets a whole burst of changes collapse into one fit. The origin column can simply stretch to fill the rest of the width. Edge cases: the copy list has no type, so that column should stay empty or hidden there. An empty list should still fit its columns sensibly. The fit must also run after a reset, not only after inserts.

While I'm in this area, the panel captions should follow every length change of a list, whoever made it, and the sources tab should show the same count. Tests should pin down several things: the row count, that a disabled row is not checkable at column 0, that only column 0 carries a check state, and that a row insert, a check change and a selection change never reset the model.